Several parser tests check the same thing in the same way: a source text must be sound and must draw exactly one message, at a given offset, with given wording. Each test spells out the parse, the soundness check, the count, the offset and the text again, which is noisy and makes the real point of each test harder to see. I want that shared check written once in the test fixture, with the tab-indentation and extra-table-cell tests using it, so later "told once" tests are short and every failure names the source text that caused it.

Right now, ATabInALinesIndentationIsToldOnce and ARowWithMoreCellsThanTheHeaderIsToldOnceATable each call parse, then expect_sound, then ASSERT_EQ on p.doc.message_count being 1, then check p.doc.messages.first's offset and its text through s(). After that each test goes on to check what the message is about, such as the heading made by the tab or the extra cell's text landing in the last column. The shared front half is boilerplate, and it will keep spreading as more "told once" cases are added.

I'll add a member to ParserTest, declared in the struct next to parse and defined out of line after the earlier tests. It takes the source, the expected offset and the expected text, and it returns the Parsed value so callers can keep asserting on the tree. It has to be a member because parse is a fixture member that uses the fixture's arena. A free function that takes the fixture would also work, but the member keeps the calls as short as the calls to parse.

The callers use ASSERT_EQ for the count, and I can't keep that. ASSERT_* only returns from the function it sits in, and a non-void helper can't use it at all, so the helper uses EXPECT_EQ instead. The risk is then a null messages.first when the count is zero, so I guard the offset and text checks with a null test on p.doc.messages.first. If the count is more than one, the first message is still compared, which gives more useful output anyway. Each expectation streams the source text, so a failure shows which input it came from. Gtest still records the failure inside the helper, and the test goes on to its structural checks. The tab test's EXPECT on the root's last child comes after, and node_is_element should cope, though I should check it is happy with a root that holds no heading.

No production code changes. The two tests must pin down exactly what they did before: the offset of one past the tab before "paragraph" with the tab-indentation wording, and the offset two past the start of "2 | 3" with the extra-cells wording. I split that long string literal across two lines only for formatting, so the wording itself must not change.